The terminal start-up exchange (asking where the cursor stands, then checking whether the terminal honours REP by printing a space and asking it to repeat twice) is written straight into the console's poll, read and write calls. None of it can be exercised without a real terminal: the clamping, the zero-based-terminal rule, the right-edge skip, the REP verdict, the wait budget, keys typed during the wait. I want that exchange decided by logic that can be fed bytes and elapsed time in tests. The behaviour users see at start-up should stay the same.

Today `query_cursor` sets one deadline, `monotonic_ms() + CURSOR_QUERY_MS`, and calls `ask_cursor` up to twice. That helper writes some bytes followed by `CURSOR_QUERY` and arms the decoder with `expect_cursor_report`. It then polls and reads until a new entry appears in `decoded.cursor_reports`, giving up at the deadline, on a failed write, or on a read of zero or less. An EINTR from poll or read just loops. Around those calls sit the real decisions. A coordinate of 0 leaves the position unknown. Other coordinates are clamped into the memory's size. The REP probe runs only if `start.column + REPEAT_PROBE_CELLS <= width`. The probe reply must be on the same row and further right, and `caps_.repeat` is true only if it moved exactly three columns. `start_cursor_` is reset to {-1,-1} before the probe and set to the probed position only when that reply is good. All of this is tangled with file descriptors and the clock, so the only way to test it is to run it on a terminal.

I want the exchange as a state machine, `TerminalStartup`, with no I/O and no clock of its own. It holds the decoder and the memory's width and height. It says what to write next (`output`) and learns whether the write succeeded (`sent`). It says how long it will wait (`wait_ms`), is told how much time passed (`elapse`), takes bytes (`feed`) and is told when input ended (`input_ended`). When `done`, it reports `cursor`, `terminal_cursor` and `repeats`. I could instead inject a fake clock and file descriptors into `PosixConsole`, but that drags the whole console into the tests for what is really a small protocol. The REP constants, the cursor query string and the 500 ms budget move into the new type, and `CURSOR_QUERY_MS` goes from the header.

The driving loop in `query_cursor` stays thin. It writes while there is output, otherwise polls for `wait_ms`, measures the wait, and charges it through `elapse` before feeding anything read. Bytes that poll found arrived at the end of the silence, so a reply landing right at the limit is judged against the time already spent. The measured wait is capped at `UINT32_MAX`.

An EINTR from either poll or read must not count as end of input. Anything else that yields no bytes is reported as `input_ended`: a hang-up, an error, or a zero-byte read. A plain poll timeout also reaches that branch. Since `elapse` has already charged the full wait, the exchange is probably finished by then, but I need to confirm that `input_ended` after a timeout changes nothing. Keys typed during the wait still land in `decoded` and are queued afterwards, as before.

In `query_cursor`, the memory cursor is set only when the result is not `TerminalStartup::UNKNOWN`. `start_cursor_` and `caps_.repeat` come straight from the new type. The zero-coordinate rule now lives inside it. In the header, `ask_cursor` goes and the constructor comment points at `TerminalStartup::REPLY_WAIT_MS`.

Tests should drive the type with scripted replies. A start at 1;1 followed by a probe reply at column 4 should mean it repeats; a reply at column 2 should mean it does not. A coordinate of 0 should leave the cursor unknown and send no probe. A start too near the right edge should skip the probe and keep the clamped start as the terminal cursor. A probe reply on another row should be ignored. They should also cover silence until the budget runs out, a failed write, input ending mid-exchange, replies split across feeds, and typed keys interleaved with the replies showing up in `decoded`.